The command-line import saves the diary through its own hand-written loop. It reloads, replans the merge and retries whenever another program, such as a sync tool, changes the file between reading and writing. The window's import does the same job in a different way, so the two can drift apart in how they merge, retry and report errors.

Importing from the command line should behave exactly like one import step in the window, including merging into whatever another program wrote meanwhile. Failures should still be reported on the error stream with the same messages and exit code.

Today runImportCommand builds the batches and then loops. Each round loads the diary with DiaryFile::load, runs planMerge against the original batches, inserts the rows and calls DiaryFile::saveOver with the stamp from that load. A Saved outcome ends the loop. A Failed outcome prints "cannot be saved … Nothing was imported." and returns CommandDiaryFailed. Any other outcome goes round again. After 20 rounds the code forces Failed, with the prepared error "another program keeps changing it." This is a second copy of logic the window now handles through its document object: re-reading when the file changed outside, replanning and saving after each undo step. Keeping a separate copy for the command line is the real problem.

I want the command drive the same document the window uses. It gets a plain rows holder and a small host, because nobody is there to ask. The host writes any error text to err, and it declines every retry so a failed save simply ends the command. The document takes the existing lock, opens the diary path, and I plan the merge on document.diary(). I then push a single InsertEntries labelled "Import" onto its undo stack, passing a replan callback. When the file has changed underneath, the step re-merges its already-made texts onto the freshly read rows instead of rebuilding from the batches. That callback belongs beside planMerge in the merge code. It feeds the texts back through a batch verbatim, so they are taken as they are. I could have kept the loop and only shared planMerge, but then the retry and conflict rules would still live in two places.

Edge cases: a failed open keeps the "cannot be read" message and CommandDiaryFailed. An empty plan pushes nothing, so nothing is written. A failed save is detected through the document's last save error and reported with the same "Nothing was imported." wording. Since the host also prints errors it is shown, I need to check that one failure does not produce two similar lines. I also need to check how the document limits repeated outside changes now that the explicit cap of 20 rounds goes away. The window code has to pass the document rather than itself to InsertEntries and CorrectEntry, and DiaryModel has to fit the rows interface.

A test should simulate a sync tool changing the file between open and save. It should check that the import lands merged into the new content without duplicates. Separate cases should cover an import with nothing new, which leaves the file untouched, and an unwritable diary, which returns CommandDiaryFailed with the expected message.